Prefix and substring checks in the tests are written as raw `rfind(..., 0) == 0` or `find(...) != npos` comparisons, with a hand-added `<<` message on each. They are hard to read and inconsistent from file to file. Make these checks say what they mean and print useful output on failure. The project include lists should also be sorted.

In the presenter test, the check that the warning box starts with "warning|Process has failed !|Failed to add USPS 'FirstClass' service to Master table...\n\nThe following error has occurred:\n" uses `rfind(prefix, 0)` compared against `0u`, with the whole box streamed as the failure message. That is the idiom for "starts with", but a reader has to decode it. The CLI and install tests do the same, and also use `find(...) != npos` for "contains". I'm switching this site to `testutil::StartsWith`, the helper the other test files use along with `testutil::Has`. That keeps every file on one vocabulary, which is better than each test inventing its own comparison.

The helper probably prints its arguments on failure through a predicate-style result, so I'm dropping the trailing `<< w.view.boxes[0]`. I still need to confirm that in test_util.h, or a failure here would report nothing useful. The expected text stays exactly the same, including the "\n\n", so the test pins the same behaviour. While I'm in the file, I'm moving `util/error_message.h` into alphabetical order among the project includes.